The accessibility tests for the search field cover deleting text, pasting, setting and removing selections, but not cutting text or adding a selection. Those bus requests should be exercised too, so regressions in how a search field handles them are caught.

The data-driven test builds rows, each pairing an object name with a BusRequest on either editable_interface or text_interface, plus a trailing boolean. For "SearchField" it already sends DeleteText with {0, 2}, PasteText with {0}, SetSelection with {0, 0, 2} and RemoveSelection with {0}, all expecting false. CutText on the editable interface and AddSelection on the text interface are missing, so nothing verifies that those calls behave the same way on a search field.

I am adding two rows in the same style rather than a separate test function, because the existing table already drives the bus call and the check. CutText takes a start and end, so {0, 2} mirrors DeleteText. AddSelection takes only a start and end, {0, 2}, unlike SetSelection, which also needs a selection index. Both expect false like their neighbours. I probably still need to check that the handler code really supports these two methods and gives that result, otherwise the new rows fail.